The main window's members still carry opaque names such as DBGrid1, DBGrid2, Mnth, HScroll1, Text1 and Pic1, and the view state uses Startnum. Nobody can tell the header grid from the roster body grid or what a month band is without digging. Give these members descriptive names across the code and tests. Behaviour must not change.

SetRosterFont reads the current font from DBGrid1 and opens the font dialog. It returns if the user cancels or keeps the same font. Otherwise it commits any open edit, applies the font to both grids and every label in Mnth, and writes the settings. It then notes DBGrid2's first row, resets that to "0", sets the row height from RosterRowHeight, flags ReloadCells and rebuilds from the saved row. The names say nothing of each widget's role: DBGrid1 is the header grid, DBGrid2 the roster body, and Mnth the month bands. I'll rename them headerGrid, rosterGrid and monthBands. This function changes only in those names. Its order and logic stay exactly as they are.

The rename is a sweep, not a local edit. The window class becomes MainWindow. HScroll1, Text1, Pic1 and the status and toolbar widgets get role names too. The view-state fields Startnum, Jdate, NarrowView and InitStartnum become firstDay, anchorDate, narrowView and initialFirstDay. Every reference in the tests has to follow. The existing font test already pins the behaviour that matters: the new font size reaches both grids and the first month band, the row height resets even after a manual stretch, the first row is kept and the first day is unchanged. Once it and the others compile against the new names, they should pass unchanged.